The food edit dialog, the measurements form and the nutrient value form are not built during application start-up the way the other fixed forms and dialogs are. They should be created at start-up, in a known order, after the button container and before the preference dialog. That way they exist whenever food details are edited.

Today the startUpSteps() table creates FormMain, FormTemplateDialog, the two data modules, FormButtonContainer and DialogPreference in that order. The three food-editing windows, TDialogFoodEdit, TFormMeasurements and TFormNutrientValue, have no step. In the food data module I am also dropping the fStoredFoodCount query and adding HoldFoodDetails/ReleaseFoodDetails. Those helpers probably rely on the editing forms being up at a predictable time. Creating them lazily from the data module would hide the order and tie the data layer to UI construction. So I register them in the same step<T> table, with the same plain-new factory the other forms use.

Placement matters. They go after DataModuleFoods, which they probably depend on, and before DialogPreference, so the existing relative order stays unchanged. I need the three headers included here. The ordering test's expected list must grow to match exactly: FormButtonContainer, DialogFoodEdit, FormMeasurements, FormNutrientValue, DialogPreference.